When a user presses "Halt" and, in the same moment, closes the planning window (or uses a command that replaces the plan), the close is handled while the halted run and the window code around it are still on the stack. The close can discard the plan while that code still uses it, for example when the window refreshes its figures after the run. The wanted behaviour is different. While a run is really active, closing is refused as before. Once it has been halted, the close question and any plan-replacing command wait until the run and its surrounding window command have fully returned, and then run once, in order.

Today the run control knows only whether a run is active or idle. "Halt" makes it idle at once and enables the controls, but the run only stops at its next test, and the window command that started it still has work to do afterwards. The old ConfirmClose took just a Reporter. It refused while a run was active and otherwise asked whether the plan may be discarded. After Halt the control already counts as idle, so a close that arrives through the per-pass hook goes straight to the question, and the plan can be freed under code that is still returning.

The cause is that "idle" and "nothing on the stack" are different states, and only the first is tracked. I want a nesting guard, a Scope, held by every run and by the window command around it. Closing a Scope drops the depth, and when the last one ends the queued commands run in the order they arrived. InUse reports whether any scope is held. Returning reports idle with depth above zero: halted, but still unwinding. WhenReturned runs a command at once if nothing is held and otherwise queues it. The control also becomes non-copyable, since scopes refer to it. I could refuse the close during Returning, the way it is refused during an active run. But the user has already pressed Halt and expects the window to close, so deferring is the friendlier choice. Checking idle state inside the close handler alone cannot work, because idle is already true.

ConfirmClose now takes the command itself so it can re-queue itself. It returns false while it is waiting, then asks the question when it runs again. A separate DeferWhileReturning is for commands that replace the plan. While the run is active it returns false, and the caller goes on, because that path's own close of the planning window refuses. The edge cases need care. A queued command may open a new Scope and queue more work, and that inner work must wait for the inner scope and not run early or get lost. The active-run refusal must queue nothing.

The other run paths have to take a Scope: the initial-plan run, the stages, and the window buttons. The caller-side close lambdas need to pass themselves in. Those call sites still need a look across the desktop code.

The tests should pin down several things. WhenReturned with nothing held runs at once. With nested scopes, Queued() counts the waiting commands and nothing fires until the outer scope ends, with a re-entrant command's own queue running after it. In the Halt-and-close test the refusal shows exactly once, the question is not asked until the scope ends, and the replacement runs twice in total. Scenarios at the level of the initial-plan run and the stages should show the plan surviving until after the run returns.